The parsers for the line text and the service text each decide which record a keyword field belongs to with their own inline substring tests. For the traced run they also pass a separate hand-typed name for each record. The general-section check in the line parser repeats the same keyword tests a second time, and the curve classes and repetition codes sit as private literals inside single functions. Nothing keeps these copies in step, so a keyword or trace name can quietly drift. I want each record's keywords and traced name described once and shared by every reader, with parsing and trace output unchanged.

Today ParserLinea::record and ParserServizio::record each build a small prova lambda. It takes a boolean computed on the spot from contiene calls, such as "frenata" together with "massa", or "indicat" together with "cartello", plus a const char* that TestoInLettura::riconosciuto stores as the traced record type. The general section has its own helpers: e_lunghezza, e_progressiva, e_sfondo and e_ripetizione. Some of these use contiene and some use contiene_esatto. e_generale calls the same helpers again so that a general record found too late can be marked kGeneraleInRitardo. So each keyword rule is written where it is used, and its trace name is a separate literal next to it. Nothing ties the test, the name, and the late-general check together.

I want one table of record descriptions that holds, for each record, its keyword rule, its traced name, and whether it belongs to the general section. Each record gets an id. riconosciuto takes that id instead of a string and looks the name up. The prova lambdas call riconosce(id, l). e_generale becomes a scan over the table for entries flagged as general. That replaces a second copy of the rules with a loop that cannot fall out of step. I could keep the inline tests and only share the name strings, but then the late-general check would still repeat the keyword logic by hand, and that repetition is the part most likely to drift.

The records with variants, progressiva and sfondo, need more than a yes or no. So riconosci returns the indices of the matching variants, and the parser maps each index to its target. For progressiva, "tre", "due" and "uno" map to entries 81, 82 and 83. For sfondo, "uno", "due" and "tre" map to the inizio, posizione and fine members of entry 85. The order of the variants in the table must match those arrays exactly, or values land in the wrong places. I will note the order in a comment at each use. The old loops read fields for every variant that matched, in a fixed order. The new loops do the same only if riconosci returns every match, in table order. I need to confirm that before relying on it.

The distinction between exact and substring matching has to survive. e_lunghezza matches substrings while the others match exact words, and the table entries must encode that per keyword. The curve record's extra condition, s_.genera_linea != 0, stays outside the table as an ammesso argument. It is now checked before the keyword rather than after, which makes no difference because both tests have no side effects. The trace names that tools read, such as "indicatori_vmax", "cartello_indicatore", "lunghezza percorso", "progressiva chilometrica" and "ripetizione segnali", must come out of the table byte for byte.

The curve classes, the "s" that marks a left curve, and the repetition digits move into the same shared header, as kClassiCurva, kCurvaSinistra and kCodiciRipetizione. That puts all the text conventions in one place. The repetition lookup has to keep its precedence: "4" is tried before "9", the first match wins, and a line with neither digit still abandons with code 5.

Tests should cover a traced run of both texts, checking that every record's recorded type string is unchanged. They should check that a general-section record appearing after the section is still marked as late, and that a non-general one is not. They should check that each progressiva and sfondo series lands in the right entry and member. They should check that a curve with "s" gets negative curvature. Finally, they should check that a repetition line with both "4" and "9" gets 4.